Every get_graph call rebuilds the whole graph, and every get_ego_graph call does too, even when the workspace and the clock-dependent stale marks have not changed. On large workspaces, repeatedly opening the graph view redoes the same work. Unchanged graphs should be reused, while each answer still matches a freshly drawn graph.

Today get_graph loads an IndexedSnapshot, builds a LastContactIndex from the current local time, and calls build_graph with is_stale_90d. get_ego_graph calls get_graph and cuts from the result. Nothing is stored. The graph of a given snapshot depends on the clock only through each person's stale mark. So I can keep the last graph drawn, together with a weak_ptr to its snapshot and the vector of person stale marks in snapshot order. I reuse it only when both match. I compare marks rather than clock readings because a clock that moves inside the 90-day window must not force a redraw, while a single second that flips someone stale must. The weak_ptr keeps the cache from holding an old snapshot alive. A mutex guards the cache.

Other changes follow from this. The registered get_graph command should answer a shared, uncopied graph. That needs a new shared type with its own write_json and a shapes TypeOf that maps it to GraphData. cut_ego_graph should take a const reference. The test should sweep the clock across the stale boundary in both directions. It should compare the answer with a fresh build and check that a workspace edit produces a new graph.